The dashboard has a trade-in section, but selecting it does not open a working screen, because no screen is registered for it. Users need the trade-in section to show a proper view, like Overview, My Mac and Battery already do.

The dashboard builds its screens from a static map that links each DashboardSection to a factory lambda. Each lambda takes a DashboardScreenContext and a parent widget and returns a new view. Battery, for example, gets the battery store, the battery data and the time zone. DashboardSection::tradeIn has no entry, so whatever code looks up the factory probably finds nothing for that section. How that lookup handles a missing key still needs a look, but either way no trade-in screen appears. I will register the section the same way the others are registered rather than special-case it at the navigation site. That keeps one place that decides which widget belongs to which section.

TradeInView needs the whole store, context.sceneStorage and the shared external links from screenLinks(context), so its constructor has to accept those. I still need to check that the view, its header and its build entry exist. A test should check that the factory map has a tradeIn entry and that calling it with a valid context returns a non-null widget parented to the given parent.